The tag editor only offers ID3v1, ID3v2, APE, WMA and the custom tag. FLAC, Ogg, Opus and MP4-family files have no page for their own tags. An Ogg file shows only the custom page, so its Vorbis comment cannot be seen or edited. The editor should give these formats their native tag pages, enabled and checked according to the file type.

Right now the page list in the editor's header is fixed at five: ID3v1, ID3v2, APE, WMA and Custom. The test that checks pages against file types hard-codes std::array<bool, 5> for each case's enabled and checked flags. For c.ogg it expects only Custom to be enabled and nothing checked. I'm adding Vorbis and MP4 pages at the end of kPages so the existing indices stay put. Once that happens, a literal 5 in the test would no longer compile against seven-entry rows, or it would silently drift out of step. So I size the arrays from kPages.size() so they follow the page list.

Each case row needs two more trailing flags. MP3, WMA and APE files get 0 in both new columns. The Ogg case changes for real: its comment header is its Vorbis page, so Vorbis becomes enabled and checked, while Custom stays enabled and unchecked. I'll add a short comment there explaining why. MP4 stays off for all four cases. An MP4 case would need a fixture, and I'm not sure one exists yet, so that is probably worth adding separately. The test still reuses one model across all cases, so it also pins down that the Vorbis page doesn't leak from the Ogg file into the APE file that follows it.